A key pressed in a control that doesn't use it, such as F5 in a list box, reaches the panel's key handlers twice: once from the control and again when Qt passes it on to the window. Each physical key press should reach those handlers exactly once.

TKeyForwarder::eventFilter calls PanelKeys.KeyDown for every KeyPress it sees on a watched object. The filter probably watches both the window and its child controls. When the focused control ignores a key, Qt propagates the same press up to its ancestors, and the filter fires again on the window, so the handlers report it twice. I want to keep the filtering per widget rather than track the last event seen. So I skip a press when the watched widget is a strict ancestor of QApplication::focusWidget(), because in that case the focused control has already forwarded it. When focus is null, when the watched object isn't a widget, or when the focus is the watched widget itself, the key still counts.

The test needs an active window with focus set on the list. Pressing 5 should give "d53 p5". An unused F5 on the list should appear once. After I move focus to the window, F6 pressed on the window should still be forwarded, which gives "d16777268 d16777269".